When V7/64 gets SIGTERM, SIGINT or SIGHUP, it dies on the spot and skips its teardown. The single-instance socket is left behind, work in progress is not stopped, a folder save's staging folder stays on disk, and a diagnostic capture is left unfinished. A termination signal should end the program cleanly and without asking anything, so that the next start can take over properly.

Right now main reads the launch options and sets up the single-instance socket, but it does nothing about termination signals. Their default action kills the process before any destructor runs. The socket then survives, and the V7AruvivApp teardown never gets a chance to stop work, remove the staging folder or end a capture. I'll route the signals into the Qt event loop through a TerminationSignals object and connect its arrived signal to a new V7AruvivApp::endWithoutAsking. That function calls QCoreApplication::exit(0) rather than quit(): quit() closes the windows first, and the main window's close asks the user, which a termination must never do. With exit, an open dialog's nested loop gives up too, and main unwinds normally. The handler has to be installed before the socket is created, so a signal that arrives during the hand-off still goes through teardown.

If installing the handlers fails, I warn on stderr that the program ends at once on SIGTERM and carry on. Moving the working-folder lookup into AppLaunchOptions::ofThisProcess keeps main short. Tests should pin two things: a SIGTERM while a dialog is open removes the socket and returns 0, and nothing is asked.